The fading-test mode on a TL sample only shows per-record fading ratios. It cannot turn those records into a g-value. To get one today, a user has to pull the curves out by hand, work out the time since irradiation for each record, and fit the points in another tool. The mode should fit the g-value from the faded and fresh records already listed, using a delay the user enters. It should report g with its error, the tc it was fitted at, and g normalised to two days. The result should match the command-line g-value fit for the same points. A missing or zero delay should be refused with a message.

The fading mode today lets the user drop grid records into a faded list and a fresh list. "Check fading" then shows the ratios in the result viewer. Nothing goes from there to a g-value, even though the pieces exist: the records' subtracted curves, their "Irrad date" field, and a FitGValue routine. The age dialog is also gaining a fading correction that takes g, its error and tc. So the natural source of those numbers is this mode. The gap is a button in the panel that collects the points and fits them.

On the mode side, the panel emits fitGValueClicked, and TFadingMode::FitGValue reads the ids in both lists plus the panel's Delay. It hands them to FadingGValuePoints, which returns the points, the record index of each point, and a Problem string. I keep point-building out of the mode so the rules live in one place next to the fitting code. Any Problem goes straight into the panel's g-value text. A fit code other than Ok becomes FadingCodeMessage, prefixed with "Record N: " when BadIndex points to a record. On success I keep the result in gValue_ so tests and later code can read it. The panel shows g ± error, tc, g2days ± error, the number of records and the Monte Carlo draws, with numbers formatted through QLocale. I clear gValue_ at the start, so a failed fit never leaves a stale result behind.

This test file needs a test that checks the fit against an independent computation, not just against itself. The sample S12.DAT has records 113 to 116. Through orvane-cli set, I give them irradiation dates 10, 5, 2 and 0 days before the last one. Then I open the file, enter the mode, drop 113 to 115 as faded and 116 as fresh, set a 3600 s delay and click the button. The panel text must start with "g = ".

By hand, I read each curve with ReadFadingCurve and sum its values. Each point's LxTx is that sum over the fresh record's sum. Its error is the square root of the absolute sum, over the fresh sum. Its time is the delay plus 86400 s per day before the last irradiation. I then run FitGValue with default options. The mode's G, GError and G2Days must equal that result under QCOMPARE's fuzzy comparison of doubles, Tc must equal the delay, and the shown text must contain G as the locale prints it to two places. The default options should give the same tc as the panel's Tc. That still needs a look, but the Tc == delay comparison would catch a mismatch.

To tie the GUI to the command line, I write the same points to a CSV with columns LxTx, LxTxError and TimeSinceIrradiation, at 17 significant digits so nothing is lost. I run orvane-cli g-value on it and compare the JSON g, g_error and g_2days with the mode's values. Comparing with no tolerance beyond QCOMPARE's own fuzzy one is deliberate. Both paths should run the same deterministic fit, so any drift means the point building differs.

For the edge case, a delay of 0 must be refused: the panel text should contain "above 0 s". I expect that message comes from FadingGValuePoints, and it needs confirming there. The test finishes by leaving the mode. It also saves a screenshot when ORVANE_SHOTS is set. The new includes are for QDoubleSpinBox, QFile, JSON, cmath, numeric and the fading_correction header that supplies ReadFadingCurve.